The linter has no way to ship a check that stays off unless someone asks for it. Every registered check runs by default, so a house-style rule would fire on every project that never adopted it. Some checks should run only when a user opts in with --enable, while the mistake-finding checks keep running as before.

Today the KOVA_LINT_REPORT constructor fills m_disabled only from options.disabled and records warnings_are_errors into m_werror. A check is therefore silenced only when the user names it with --disable. I am giving KOVA_LINT_CHECK an on_request flag, defaulting to false, and options now carry an enabled list. The simplest fit is to reuse m_disabled. In the constructor I walk kova_lint_checks() and insert the name of every on_request check that does not appear in options.enabled. That way the code that consults m_disabled needs no new path. It also means --disable still wins over --enable for the same name, because the name lands in the set either way.

That precedence and the default (no --enable means on_request checks stay silent) are what a test should pin down. The test also needs to confirm that ordinary checks are unaffected. The file probably needs <algorithm> for std::find. Option parsing and validation of --enable names still need a look.